When a notice's focus owner is checked, the code looks for a visible top-level widget whose window is the focused one, but it stores a pointer it never uses except for a null check. Make this a plain existence test without changing behaviour, and remove the repeated prompt and launch-pad steps from the X11 focus tests.

Today noticeFollowsFocus walks every widget from QApplication::topLevelWidgets(). On each visible widget whose windowHandle() is focus, it assigns owner, so the last match wins and the loop never stops early. Then it returns if owner is null. After that guard, only focus is used, so the only real question is whether any such widget exists. std::none_of says exactly that and stops at the first match. That reads better than adding a break to the loop and keeping a variable that looks meaningful. I take the list once into a const QWidgetList. topLevelWidgets() returns by value, so calling it twice would give begin and end iterators from two different temporaries. I also need to include <algorithm>. The outcome does not change: the function still proceeds exactly when some visible top-level window matches focus.

In the focus tests, the prompt show-and-wait steps and the Alt+Q launch-pad steps are copied across several slots, and one slot has a local lambda that uses QTRY_VERIFY. I'll turn them into helpers that return whether the wait succeeded, built on QTest::qWaitFor, so each call site wraps them in QVERIFY. A check that fails inside a void lambda probably only returns from the lambda, so the test carries on. The existing stacking and keyboard assertions should still pass unchanged.